When a DVD-Video disc is the source, whether a folder or an ISO image, the window gives no way to pick which title to read. The jobs fall back to a default title. Users need to see the disc's titles, with their length and chapter count, and choose the one that Read, Demux and Rebuild work on.

The main window header declares its widgets and the sync helpers (syncTree, syncXplText and the rest) that syncFromModel calls to mirror WindowModel onto the controls. Nothing there covers disc titles, even though the model is gaining a cmbTitle list plus title and angle fields. I'll forward-declare QComboBox, add a QLabel and a QComboBox member on the status page, and add a syncTitles helper that follows the same pattern as the others. It refills the combo only when the item texts differ, selects the item whose number matches ui.title, disables the combo while busy, and hides both label and combo when the list is empty. Blocking signals during the refill is not needed to stop our own activated handler from writing back into the model, since QComboBox emits activated only on a user's choice. I'll also declare titlesChanged, for filling the model after the source changes.

Edge cases include dropping an ISO of the same disc, which should reset the selection to the first title, and dropping a plain VOB or an HD DVD folder, which should hide the chooser. A test should drop a sample disc, check the item texts, pick title 2, and confirm the log reports opening title 2.